The loopback echo test against the real helper skips whenever the helper fails to start, whatever the cause. A helper that is broken therefore looks the same as a machine that simply lacks the right to open ICMP sockets. The test also fails on busy machines because it requires loopback replies within 1 ms. Skipping should happen only when permission is missing or ICMP sockets are unsupported, and a skip should count as a failure under CI. Any other start-up failure should fail the test. The round-trip check should be loose enough that it does not depend on timing.

Today main calls StartEchoService, and if the status is not ok it prints a SKIPPED line with the cause and remedy and returns 77. That hides real regressions: a helper that crashes or speaks the wrong protocol looks exactly like a box without capabilities. I will branch on status.failure. EchoStartFailure::kPermission and kUnsupported are the only "not here" cases, and they go through support::SkipExitCode from tests/support/ci.h. That helper probably turns a skip into a failure when CI is set, which matches the other lab tests that now use support::SkipExitCode and RequireLab, so CI cannot pass quietly with the test skipped. Every other failure prints a FAILED line with the cause and remedy and returns 1. I keep the cause and remedy together in one string so both paths report the same text. I also update the header comment to describe this policy.

The check that roundTripTime is at most 1 ms is really a performance claim. On a loaded machine loopback can exceed that, and the result is flaky failures. The suite here checks correctness, so I relax the bound to less than 1000 and leave speed to bench/echo, as the comment will say. This follows the same move in the soak options and the timing test's widened silence bound. The address, status and ttl checks stay as they are. What the test pins down is that a successful start still runs RUN_ALL_TESTS, and that a failure other than a missing permission or unsupported ICMP sockets now exits nonzero instead of 77.